Two test fixtures set up the demo's graphics context and application state by each repeating the same long block: one-time context and library startup, window size, camera angles and distance, then the scene build. The copies can drift apart, so tests may stop starting from the state the demo itself starts from. There should be one definition of that startup that both fixtures use.

In this fixture's SetUp, after checking for a display, I create the Sarn context and start Orvel only when App::context is still null, so that happens once per executable. On every test I then reset App::running, the 1024×768 window size, both camera angles to 20 and the camera distance to 6, and call App::build_scene(). DemoFrameTest's SetUp has the same block word for word before it creates its MyFrame. Two copies of what main does will drift, and a fixture that falls out of step quietly tests a different starting state.

I'm putting the block in one inline helper, start_demo_state, in the shared header next to the frame environment, and having both fixtures call it. I'm not pushing this fixture into DemoFrameTest's hierarchy, because that fixture also builds a frame and binds the context, and this one may not want that. The display check stays in each SetUp ahead of the call, and the null guard keeps context creation to once per process. Each test should still begin from the same camera values and a freshly built scene.